Opening a file or stream has become asynchronous: the open now finishes on the window's thread after the call that started it returns. The DSP switch-keys test checks PlaybackStream right after starting playback, so it is racy. It needs to wait until the tone has actually opened before checking.

The test creates a tone with sox and calls ReplacePlaylistAndPlay with autoplay set. It then immediately asserts that PlaybackStream is nonzero before toggling the Ctrl+0/-/= engines. Opening now ends on the window's thread, after ReplacePlaylistAndPlay has returned. So at the moment of the assertion the stream may not exist yet, and the switches would act on nothing. A fixed sleep would be fragile. Pumping on PlaybackStream alone would not be good either, since it does not say whether the open itself has finished.

I will call the shared helper PumpUntilOpened. It runs the event loop until IsUrlOpenPending reports that no open is in progress, and returns false on timeout. I will wrap it in ASSERT_TRUE so a stuck open fails clearly instead of cascading. The existing ASSERT_NE on PlaybackStream stays and still pins down that the open produced a stream. Every other test that plays right after starting an open needs the same wait.